Several UI files keep their own copies of the byte offsets inside a play record: the acting seat, the played-card count, the pattern and the first played card. These copies can drift apart from one another and from the deal code. Each offset should be defined once and shared.

This file declares its own kActor (6), kPlayedCount (17), kPattern (18) and kFirstPlayedCard (20) as file-local constants in an anonymous namespace. At least one other UI file repeats kActor = 6 with a comment about the seat nibble. If the record layout ever changes, every copy has to be found and edited by hand, and a missed one silently reads the wrong byte. I plan to rely on the deal header for these offsets under play_field, which probably still needs the definitions added there. This file pulls in the whole namespace because it uses several fields. The other file only needs kActor, so a single using-declaration is enough there.

I am leaving kDealKind, kNewDeal and kDealIdAt local for now. They describe a different part of the record, and moving them is a separate decision.

The names must match exactly so that the rest of the file compiles unchanged. The values in the deal header need checking against 6, 17, 18 and 20. A test should pin those offsets so a layout change is caught.